The demo folder always comes with the ordinary sample style sheet, WexStandard.css. I want to be able to create a demo meant for a large screen in the hall, with the hall style sheet WexHalle.css active instead. That way the hall display can be tried out right away without setting it up by hand.

Today CreateDemo in the header takes the root, the data source and an error string. The implementation always writes WexStandard.css through WriteSampleStyleSheet and makes it the demo's active style sheet. To support a hall variant, I add a trailing bool hallStyleSheet that defaults to false. Existing callers keep working that way, and the default behaviour stays the standard sheet. I update the header comment to say which sheet is written in each case. In the implementation, the file name becomes kHallStyleSheetName or "WexStandard.css", and the writer becomes WriteHallStyleSheet or WriteSampleStyleSheet. One SystemClock is shared by both. The error message for a failed write stays the same.

The command-line demo command needs a --hall option that passes the flag through, and its help and usage text must mention it. A test should check that the hall demo writes a sheet matching the hall reference. It should also check that the settings point at that sheet, which probably means looking at how the kfg records the style sheet path.